Every HPKE decryption, including path secret decryption in commits and Welcome processing, recomputes the recipient's public key from the private key, even when the caller already holds that public key. This is wasted work on a hot path. Callers that have the public key should be able to supply it so it is not derived again. Existing callers must keep working unchanged.

Right now `decrypt_with_label` calls `hpke::open_base`, and `setup_base_r` in turn always runs `s.kem_public_key(sk_r)` to build the KEM context. During path decryption the tree keys already hold the node's public key, and a Welcome recipient already has its init key. So that derivation only costs time. I'll add an optional trailing `pub` to `decrypt_with_label` and pass it through to `open_base` and `setup_base_r` as `pk_r`. It defaults to empty, and when it is empty `setup_base_r` falls back to deriving the key, so callers I don't touch still compile and behave the same. A default argument is a better fit than a second overload because the two paths differ only in where `pk_r` comes from.

The callers to update are `decrypt_path`, which can pass `*keys.public_key(res[j])`, and `decrypt_group_secrets`, which gains an `init_key` and passes it on. I'll also avoid a second derivation in the sender's `encap_with` by passing in the ephemeral public key that `kem_generate` already returns. If a caller passes a public key that does not match the private key, decryption should fail, not produce wrong plaintext. The tests should check that results are identical with and without the public key, and that a mismatched key makes decryption fail with Error(crypto).